A questionnaire response that has been sent to a FHIR server forgets that it was sent. Once it is saved to a file or kept as a draft and opened again, the app no longer knows which server has it, what id that server gave it, or when it went. A later send then cannot update that copy on the server, and the app cannot tell whether the answers changed after sending. Saved responses and drafts should keep this information and restore it on reading. A file that claims to have been sent but carries a malformed id, server address or time should be refused.

Today `questionnaireResponseJson` writes the resource type, questionnaire, status, authored time, subject, author and the answered items, and nothing else. `readQuestionnaireResponse` reads back only those same parts. Any `id` or `extension` in a file is ignored. So nothing about a send to a server survives a save or a draft, even though the recorder is about to hold that information. The header gains a `ResponseServerCopy` holding the server base URL, the server's id and the time of sending. `QuestionnaireResponse` gets a `sent` member and `isSentAsIs()`, and `ResponseRecorder` gets `setSent`.

In FHIR terms the server's id belongs in the resource's own `id`. The server and the time have no standard element, so I put them in one extension identified by `kSentToExtensionUrl`. The server goes in `valueUrl`, and a nested extension with the url "sent" holds a `valueDateTime`. I considered writing only the `id`, since that is the field the format already offers. But an id means nothing without the server that issued it, and the time is what `isSentAsIs()` compares with `authored`. So the three are written together, and the id and the extension appear only when `sent` is not empty. An unsent response keeps its current shape, with no `id` and no `extension`. I write the time with its own UTC offset and milliseconds, so it reads back as the same instant with the same offset.

Reading goes in a helper, `sentCopyOf`, kept in an anonymous namespace. If `extension` is present and not an array, the file is refused. Extensions with other URLs are skipped, so foreign extensions do not break reading. For the sent-to extension, `valueUrl` and the nested `valueDateTime` are read through `stringMember`. The time is parsed with `Qt::ISODateWithMs`, and an invalid result refuses the file with "no valid time of sending". The server must parse in `QUrl::StrictMode`, have an http or https scheme and a non-empty host. Anything else is refused, with the address quoted by `quotedShortText`. If several sent-to extensions occur, each one is checked and the last one wins.

The id matters because a later send presumably places it into the server's resource path. A string like "a/../b" must not be taken as an id. It has to match the FHIR id rule: 1 to 64 letters, digits, "-" or ".". I check this with a static `QRegularExpression`. The id is read and checked only when a sent-to extension exists, so the rule is "both or neither". A sent response with no id is refused. An `id` on a file without the extension is ignored, as it is today.

Beyond this file, the recorder has to carry `sent` through `response()` and `restore()`. `setSent` should mark the response modified and start the draft timer, so the send location is saved. It should not change `authored`, otherwise every send would look like an edit. Other code that sends responses will probably need to call `setSent` after a successful send; that still needs a look.

Tests should cover several things:
- An unsent response writes no `id` and no `extension`, and round-trips unchanged.
- A sent one writes the id, the extension URL, the server and the time as "2026-12-13T16:06:00.000+01:00", and reads back equal with its offset kept.
- `isSentAsIs()` turns false once `authored` moves past `sentAt`.
- Refused files: a bad id, a missing id, a "file:///etc" server, and an unparseable time, each checked against its own message.